The scenario file can set the updater's path, its working directory and its token, but the updater always starts with nothing but its own name on the command line. Scenarios need to supply command-line arguments, so updater behaviour that depends on them can be exercised.

A Scenario holds the updater path, the workdir, whether to start with the limited token, a timeout defaulting to 20000 ms, registry setup and held mutexes. Nothing in it carries text for the updater's command line, so every launch gets only the program name. I am adding a std::wstring field to Scenario whose default is empty, which keeps current scenarios unchanged. I am also documenting an "arguments" key in the header comment, placed next to updater and workdir.

The text goes after the updater's quoted name. I am keeping it as one raw string that is appended, not a list that I quote myself, so the scenario author controls the quoting exactly. The parser for the key and the spot where the command line is built for process creation still need looking at. That code should put a single space before the text only when the text is non-empty, and it must copy the result into a writable buffer for CreateProcess-style calls. A test should check that an empty value leaves the command line as it is now, and that an argument containing spaces or quotes arrives unchanged.